The recorder panel is hard to use with a screen reader and cannot be translated. Its picture buttons are announced by their internal captions ("REC", "MANAGER", "OPTION"), not by the words the skin shows, and their keys are not announced. Tab moves through the buttons in template order, not in the order they appear on screen. The display does not say whether the recorder is recording, paused, playing or stopped. A context menu opened from the keyboard starts with no item selected. Every visible string is fixed English. The panel should be announced and navigable sensibly, and its texts should be translatable.

Today OnInitDialog creates the buttons with captions such as "REC" and "MANAGER" that name the skin images, and the accessible names follow those captions. The tooltip and description table holds plain C strings passed through QString::fromLatin1. The popup menu, the About text and the format dialog title are QStringLiterals, so none of them can be translated. The comment says the controls are made in the template's tab order. That puts Rec, Stop and Play ahead of the top row, even though the picture reads top row, display, bottom row. A screen reader user therefore hears abbreviations, gets no hint of Alt+R and the other keys, and tabs around the panel in an order that does not match the layout.

For translation, I mark the static tables with QT_TR_NOOP and call tr() where each string is used. Every other visible literal becomes tr() directly. The category names in the display get their own translation context. I give each button a separate accessible name taken from the skin's words ("Record", "File Manager", "Options", "Power" and so on). I keep Caption() unchanged, because the captions still select the images. I then set the tab order with setTabOrder over the visual sequence: Manager, Option, Power, the display, Rec, Stop, Play, Min.

To have the keys announced, the natural Qt route is QAbstractButton::setShortcut, which screen readers read from the button. The cost is that Qt's shortcut map would then consume Alt+R, Esc and the others before HandlePanelKey and the dialog's Escape handling see them. Their behaviour is deliberate: focus moves to the button, the press happens only when the button is enabled, and auto-repeat is ignored. An alternative is to put the key text only into the description. Setting a real shortcut is what assistive tools actually expose, so I set it and override event() in the dialog. On QEvent::ShortcutOverride I accept the event when the pressed combination equals one of the buttons' shortcuts. That keeps the key as a normal key press on its usual path. The override propagates up from whichever child has focus, so catching it at the dialog covers all of them. I strip Qt::KeypadModifier before comparing so keypad variants still match. Min has no key, so it gets no shortcut and its description stays as it is. For the others I append "Key: %1" with the native text of the sequence.

The display needs to say what is happening. Render already has the session mode and paused flag, so I pass CDisplayPanel an activity: Playing when playing; Stopped for any mode other than Recording; otherwise Paused or Recording depending on s.paused. The display's accessible line is rebuilt on its side to read state, time, category and the file's base name. I set the activity before the final SetSeconds, which is kept last so one repaint covers all the changes.

For the menu, OnPopupMenu gains a byKeyboard flag, which HandlePanelKey passes as true. Because exec() blocks, I queue a zero-delay single shot on the menu. It selects the first action that is neither a separator nor disabled, so focus lands on an item. The lambda captures the menu by reference, which is fine since the menu is the single shot's context object and the menu outlives exec(). Mouse-opened menus behave as before. The menu also gets an accessible name.

Tests should pin down the new accessible names alongside the unchanged captions and positions, and the display's combined line for each activity, including a blinking time and an absent file. Ideally they also check that an Alt key press reaches the panel's own handling exactly once rather than firing the button's shortcut, and that the tab chain follows the visual order.